Two problems with speaker salons. First, the salon counts on a person's profile (主讲, 爽约, 参与, 迟到, 早退) never change. They show only what a seeded user started with, however many salons he speaks at, checks in at, arrives late to, misses or leaves early. They should grow as these things happen, each salon counted once. Second, whether a bid on the Beijing password salon runs into the rival's counter-bid (BID_TOO_LOW) depends on whether the bidder's page happened to poll between reading the salon and bidding. It should depend only on what the bidder does.

Today the salon read handler calls rivalAnswers right after building its reply. If rivalPending is set and the auction is open, the rival raises the price by kRivalRaise and takes the bid when canHoldBid allows. The bid handler then refuses with BID_TOO_LOW whenever the page's currentPrice differs from priceOf(r). The intent is that the bidder's next bid lands on a stale price. But the rival's raise is already in place after that read, so any later poll of the same salon shows the new price. Whether the refusal comes depends on a poll landing between the read and the next bid.

I'll split the answer in two. The read no longer answers. When rivalPending is set and the flag is not yet there, it only marks the salon rivalReady and stores it. The bid handler answers just before it checks the price, then reloads the record, but only when the bidder is not kRival and the flag is set. rivalAnswers now requires rivalReady instead of rivalPending, and clears both. That way the page shows the price from before the rival's raise, however often it polls, and the next real bid meets the raise. The new field must not leak into salonView, so it is erased there beside rivalPending. The record check in the invitation code has to accept a boolean rivalReady, or salons carrying it would stop being readable.

For the counts, check-in is the one moment the server sees directly. In the speaker path (status "endSign") and the no-speaker path ("haveAccepted"), I'll add to salonAttendCount, and to salonLateCount when the check-in comes after the start. The speaker's own check-in in a bidding salon is not attendance: his part shows up as salonCount. So I skip the attend count when the applicant is evaluatingUser(r), and still count him late if he was.

The other counts need the salon to be over, and nothing fires at that moment. So a function scans invites for uncancelled salons whose allowBidding is literally true and whose untilEnd plus kEndSigninWindow has passed. An unparseable endTime reads as not yet closed. Each such salon is recorded once in a small store table keyed by inviteId, so a later call skips it. Only when something has closed do I load that table. Then, over the salon's applications:
- a seat still "accepted" never checked in, so it adds to salonFailsCount, and marks the speaker as missing if it is his;
- "endSign" means the person checked in but never confirmed full attendance, so leaveEarlyCount;
- endSign, evaluate or achieve mean someone came.

salonCount goes to the speaker only if someone came and he did not miss it. Salons without a speaker are left alone, since their check-in never closes. The declared contract is that this runs before every call under the call lock. The call site still needs wiring and a look.

Seeding matters too. A seeded user's numbers already hold his history. So salons that are over when the seed runs are marked tallied right away, or the first call would count them a second time.

Tests should pin down the following.
- The rival: a read, any number of re-reads, then a bid at the shown price gets BID_TOO_LOW exactly once. The rival's own bid never triggers the answer.
- On-time and late check-ins move the right counts, and the speaker's check-in does not count as attendance.
- A closed salon is tallied once across many calls.
- A cancelled salon counts nothing, a salon nobody came to gives no salonCount, and a salon over before the seed changes no counts.